Drawing a scene with many lines, circles, arcs, ellipses or text labels is slow. Each of these entities sets its line width or filled polygon mode for itself and puts it back as soon as it has drawn, so the renderer has to flush what it has gathered before and after every one. In effect it draws one entity at a time. Scenes should draw with far fewer state changes. What every entity sees must stay the same, in all render modes: the width it asks for, the polygon mode it expects, and the scene's state once the draw is over.

Today GLLineWidthScope reads GL_LINE_WIDTH, sets the requested width and restores the saved width in its destructor. GLFilledPolygons does the same for GL_POLYGON_MODE: it reads the mode, sets GL_FILL on front and back, then restores the front and back modes one at a time. Every line or label therefore costs at least two state changes, and each change makes the driver draw what it has gathered. Inside a display list, each of those calls also splits the list's vertices.

The scopes are RAII helpers scattered through the entity code, so I want to keep their interface and change what they do when a scene pass is running. I'll add a pass object that DrawEntities creates on the stack. While it is active, a scope asks the pass for the width or for fill. The pass compares the request with the state it has recorded and only calls GL when that state differs. The scope's destructor does nothing. The pass keeps the width and modes it started with and puts them back at its end.

Pushing state per entity at the scene level would be a simpler alternative, but it brings back the same churn, so I'm not doing it. The real difficulty is the entities that draw with whatever state is current. In DrawEntities, anything other than lines, circles, arcs, ellipses, texts, names and push/pop matrices must see the pass's starting state. So I'll call Settle before those entities and Refresh after them. Refresh re-reads GL's state instead of assuming it, because such an entity may have set state itself. That also avoids a redundant set inside a display list.

Nested passes must not take ownership, so only the outermost pass records and restores state. RunPasses sets GL_LINE or GL_FILL before calling DrawEntities. Each pass must capture that mode at its start so render mode 0 and the second pass of mode 1 still draw outlines. Outside a scene pass the scopes have to behave exactly as before. A test should draw a line followed by a GLPolygon in render modes 0, 1 and 2 with lighting off, and check that the polygon's interior is its own colour. That would catch a fill or line mode leaking from the line into a settled entity.